The desktop ledger has no way to reach phone entry. People who record spending on their phone want the main window to let them open a page for it, from the daily-entry menu next to quick entry and recurring expenses. Without this, phone saves can't be set up or followed from the desktop. The page should open like the other newer windows.

Today the daily-entry menu N1 has the designed items (添加消费, 修改记录, 删除记录), then a separator, then 快速记账 and 定期消费…. The newer windows are made lazily through Windows, and each has a Kind, from Find through BillImport. The main-window tests pin two things. menusAreInPlace fixes the exact action text of every menu, with "" standing for a separator. newerWindowsAreMadeWhenFirstOpened_data lists each action that should make a window on first trigger. A phone page needs a Kind::Phone entry and a phone() accessor in Windows. It also needs an actPhone action in the form and a connection that shows the window, in the same place where actBudget and actRecurring are wired.

I put the phone item below a second separator, as 手机记账…. That follows the layout rule the test comment states: later items sit below a separator. It also keeps the phone item apart from the two entry tools. The ellipsis marks that it opens a page. In the tests, the N1 expected list gains "", "手机记账…". The data table gains a "phone" row with actPhone and Kind::Phone, so triggering the action is checked to make exactly that window. makeEvery should call phone() as well, so any code that makes every window covers it too.